The PDFs our wrapper writes carry no document information, so viewers show no title, author, creating program or creation date. The selected document should be able to carry these details (empty ones left out), so the generated files identify themselves properly.

The header of our PDF wrapper today offers saving the selected document, coordinates and drawing, but nothing sets the information dictionary. Callers such as the split of a document into parts probably want to stamp each file with a title and the author. So I am declaring a method next to SaveToFile that takes title, author, creator and a QDateTime. It follows the class's convention: it returns 0 on failure, with LastErrorText explaining why. That needs the QDateTime include in the header.

The implementation builds a fresh dictionary and sets it as the trailer's /Info. It skips empty strings rather than writing blank entries. The date goes out as D:YYYYMMDDHHmmSS+HH'mm', with the offset taken from the QDateTime, and an invalid date is simply left out. With no document selected, the call should fail. A test should check that non-ASCII titles round-trip, that empty fields are absent, and that a negative UTC offset formats correctly.